Which line a column returns depends on its raw number in the catalogue. The first ten columns are head lines, 10 onward are tail lines counted back from the line-count column, and the Dos unit is a bare 1. Columns cannot be reordered, or listed only when a setting is on, without the head and tail lines going wrong. Each column should carry which line it names.

Today pickLine takes a FieldId and decides by arithmetic. Below FirstTailField (10) it indexes headSlots[field]. Otherwise it computes fromEnd = LineCountField - field and reads tailSlots[tailCount - fromEnd]. finishLine picks the OEM code page when unitIndex == 1. The catalogue is turning into Field rows that carry a role (HeadLine, TailLine) and a 1-based line number, and some rows can be hidden by a setting. So the field's index is no longer a stable description of the line it names.

I'll pass the Field itself. A head row reads headSlots[line - 1] when line <= headCount, and a tail row reads tailSlots[tailCount - line] when line <= tailCount. I'll use DosUnit in place of 1. The header's comments should say the field is a HeadLine or TailLine row, that the group is computed on demand, and which code page applies. decodeText is dropped along with the header's <string> include; any remaining callers need a look. Tests should pin lines 1 and 10, tail -1 and -3, and files shorter than the requested line. They should also check that a hidden row does not shift which line a later row names.